Two end-to-end test programs for the GUI each carry their own copy of the log-server helper: it starts the logd server, writes its certificate authority to a file for SSL_CERT_FILE, and builds the upload environment. They also share a duplicate config-directory helper. The copies are drifting apart. One shared version is wanted, so that a change to how tests reach the log server is made once.

This test file defines a local Logd struct. Its Start creates a quiet larkmesh_logd::Server, writes the CAPEM to dir + "/logd-ca.pem", and keeps that path. Its Env returns LM_LOG_TARGET pointing at BaseURL and SSL_CERT_FILE pointing at the CA file. The file also defines ConfDir, which gives dir + "/home/.config/LarkmeshGUI". The kill-test program has nearly the same struct. Its copy adds LM_DEBUG_LOG_RATE=all to Env and has a Settle method. I'm moving the common part into a shared log_server.h in cmd/larkmesh-gui, and both files include it.

I keep the shared struct to what both files need: Start, srv, caPath and Env, plus ConfDir. The extras used by only one caller stay in that caller. The kill test gets a BusyEnv that appends the rate flag, and Settle becomes a free function that takes the Logd. A single Env with a flag would also work, but it would put a kill-test concern into the shared code. Settle reaches into logd.srv, so srv has to stay a public member. I still need to check that the shared header declares everything it needs itself (fstream, Result, logd.h) rather than depending on what each includer happens to pull in. I also need to check that nothing else here defines a second ConfDir. The tests should pass as before: same environment variables, same CA file path, and the same config directory.